When two of our programs run side by side in one folder, such as the trainer and the editor, they fight over "Log.html". Whichever starts second replaces the first one's page, even though the first is still running, and each then writes its entries based on where it last left the page. That can overwrite or drop the other program's entries. The log should be one page that both share. A new run should still replace the page of a run that has ended, but it should join the page of a program that still runs, adding its entries after the other's under the same header. No run should ever remove or write over a page that another running program writes.

Today the first use of the log replaces the previous run's "Log.html". `store` then either appends the new pieces over the footer of the page it last wrote, or rewrites the whole page through a temporary file, or in place where no file can be made beside it. To decide where to write, it keeps a `Stored` record: the number of pieces written, the size of the footer after them, and a `FileStamp` of the file as it was left. That record describes a single writer. If a second program starts in the same folder, its first write replaces the first program's page. The first program's remembered footer offset then points into someone else's file, or its stamp no longer matches, and it rewrites the page whole, wiping the other's entries.

The fix is to stop remembering where the page ends and to make "still running" something the file itself can show. Each run keeps its page open for the whole run (`page`) and holds a shared lock on one byte of it, so a later run can check whether a live writer exists. Those locks belong to the open file, so they survive renames and disappear however the process ends. A second byte is held exclusively only while entries are written. Under that lock the writer looks at where the page ends now (`pageEnd`: the size, and whether a footer closes it) and writes there (`appendTo`). The writer waits a bounded time for the lock, so a writer stopped in a debugger makes our entries wait, as on a full disk, and does not block the program. That case needs its own stderr reason. `claim` replaces `rewrite`: it joins a held page, or else places a fresh whole page. `headerPieces` lets a joining run skip its own header.

The edge cases are races on the name. Between my look and my rename, another program may put its page there, so the new page's name must be given only where nothing stands, with a bounded number of retries. A page with no footer, for example after a crash, takes entries after everything it holds. On a file system without locks, pages are written as by a program alone. A page this user may only read is locked shared, which still holds every writer off. The os layer needs to open a file for writing without creating it, to compare a path with an open descriptor, and to provide the byte locks themselves, with a "wait for lock" step hook.

Tests should use child processes that hold the page. They should check that a second run joins and does not replace, that a run started after the first has ended does replace, that a writer holding the entry lock leads to the wait message, and that something put in place right after the rename is never overwritten.